A non-bitmap picture such as a metafile can declare an enormous size in a few bytes. When a 3D canvas draws such a picture on a plane, it makes a bitmap copy of that full declared size. This can exhaust memory. The copy should stay at the picture's size when that is reasonable, and be limited when the declared size is absurd.

In TCanvas3D::DrawPictureOnPlane, a TBitmap graphic is assigned to the copy. Any other non-empty graphic gets a copy sized to Graphic->Width() x Graphic->Height(), and the graphic is drawn onto it at 0,0. Nothing checks those dimensions, so a metafile bounding something like 30000 x 20000 asks for a multi-gigabyte bitmap. The same two-line pattern appears in TPicture::Bitmap, the filtered picture cache, TImageFiltered and the canvas pattern brush. I want one shared helper in platform/graphics/RasterCopy.h, DrawRasterCopy, and I'll use it at each of these sites rather than put a size check in each place. The brush dialog refuses an oversized picture with a message instead, because the user is choosing the file there.

Here I just call DrawRasterCopy(*copy, Graphic). The empty-graphic branch and the later SetPixelFormat(pf24bit) stay as they are. A scaled-down copy is still stretched to the plane, so the result should look right. A test should draw a metafile with absurd declared bounds on a plane and show that it completes with a bounded bitmap.